Each header that exposes C entry points repeats its own guarded NORVO_EXPORT_C macro, which is hard-wired to the GCC/Clang visibility attribute. That copy-paste drifts easily and does not carry over to toolchains that mark exports some other way. Exported symbols should be declared one consistent way, with the export rule defined in a single place that every header picks up.

Right now this header, like the cadence clock header, opens with an #ifndef NORVO_EXPORT_C guard and defines the macro as extern "C" plus __attribute__((visibility("default"))). Whichever header the preprocessor reaches first wins, and the rest quietly keep that copy. Nothing stops one header's definition from drifting away from another's, and every copy hard-codes the GCC/Clang attribute. I want the one definition to live in a shared common/export.h, included here, that supplies NORVO_EXPORT for visibility alone. Linkage becomes an explicit extern "C" on each declaration. Folding extern "C" into the macro is what made it awkward to share, so I'm splitting the two apart.

norvoCreateBridgedWebView and norvoDetachBridgedWebView keep their signatures. Only the spelling of the qualifiers changes, plus some rewrapping. They sit after the extern "C" block closes, so the explicit extern "C" is what gives them C linkage. Every other header that still uses NORVO_EXPORT_C needs the same treatment, including the cadence clock one. Afterwards no definition of NORVO_EXPORT_C should be left anywhere. A symbol-export check on the built library would show both functions still visible under their unmangled names.